The file-manager server's sessions currently receive no services from the libraries layered above the file manager, so admin functionality is unavailable in a running server. The server should give its application the services those libraries register, starting with the admin library's services.

Today the server program default-constructs TExampleApplication, so the application is built without any session services and nothing from the admin library reaches the sessions it serves. The file manager itself should not know the details of each higher library. So each library registers its own services, and the server entry point is the place that knows which libraries are linked in. I'll add a small helper in the anonymous namespace that creates a shared TSessionServices, calls RegisterAdminServices on it, and passes it to the Application member's constructor.

I pass a shared pointer rather than building the services inside the application, because the application probably shares them with the sessions it creates. Member order still matters: Application must be built before SoapSessions and Soap, which take its address and its ServerLog. It stays declared before them. TExampleApplication needs a constructor taking the services, which I'll still need to check or add. A test should confirm that a session sees the admin services after startup.